Whether Escape, or the host's pause request, may open the pause menu is decided today by a global game-state value. Every screen and test has to keep that value in sync by hand: setting it to running before a game starts, flipping it to paused while the menu is up, and restoring it afterwards. When it drifts, the menu either opens over the title screen or fails to open in a game. Whether a pause is allowed should follow from the screen on top and whether it allows pausing, with no shared flag to maintain. Behaviour should stay the same as it is now.

Right now ReadFrameKeys reads GameContext.GameState to decide whether Escape counts as a pause request. RunFrameServices sets that state to kGamePaused when it creates the PauseScreen, with a comment saying the menu's own frames cannot open it again. RunFrame puts it back to kGameRunning when the menu closes. It also restores it when a pause was requested in the same frame that the top screen closed, because in that case the menu is never pushed. The test helper EndTestFrame in the other file repeats the same set-then-restore around RunScreen. Every caller has to arrange the state beforehand: the pause menu fixture sets kGamePaused, individual tests set kGameRunning, and the Rainfall and watch tests set it before starting play.

The real question is which screen is on top and whether it allows a pause. A game is pausable while it plays. The title screen is not, and the pause menu itself is not. That makes it a property of the screen, so I'm moving it there as a virtual MayPause on Screen and passing top.MayPause() into ReadFrameKeys. The menu's own frames then see a non-pausable top, so it cannot reopen itself, and nothing needs restoring when it closes. With that, all the GameState writes in RunFrame go away, including the else branch for the pause-plus-close frame. I considered leaving GameState in place and only deriving it from the top screen each frame, but that keeps a global copy of something the stack already knows, and the drift would just come back in a new form.

EndTestFrame has no screen to ask, so it gets a pausable argument defaulting to false, which it forwards to ReadFrameKeys. Tests that draw frames "over a game" pass true. The PauseMenuTest fixture no longer presets kGamePaused. The test for Escape outside a running game loops twice with pausable false and checks that nothing opens and only two frames are drawn. The slow-system tests keep their dropped-frame behaviour and now just pass true. The expected results stay as they were: 99 then 0, and kPauseContinue once followed by zeros.

Edge cases. After the menu closes, a fresh Escape must pause the game again, since nothing now flips a flag back. The runner test should press Escape once more after Continue and check that a new screen is on top. It should also assert that the pause menu's MayPause is false, which is the property the old state write protected. The host's PauseRequest path goes through the same keys, so the title screen ignores it and the game takes it. The case where a pause was requested in the same frame a screen closed should now simply drop the request, as before.

Other code needs checking. PlayScreen probably needs to report MayPause true while a game runs. The level-complete pause test now asks the current test game's MayPause after a non-quit choice, instead of checking GameState. Watch, Rainfall and pause tests that asserted kNoGame or kGamePaused lose those assertions. The Recorder test screen gains a pausable field. Whether GameState has any readers left, and can be removed entirely, still needs a look elsewhere.

Tests should pin down four things. Escape opens the menu only over a pausable top screen. The menu cannot reopen itself. The game pauses again after resuming. The slow-system timing keeps looking at Escape only on presented frames.